When the catalogue command records a build whose package or assets document sits in a folder with a name containing "#", "?", "%", a colon in the first segment, a space or non-ASCII letters, the launcher cannot reach the document. It resolves the stored value as a URL and lands somewhere else. Every such folder should still lead to the published file.

Today documentUrl computes the path of the document relative to the catalogue folder with QDir::relativeFilePath. It refuses anything that starts with "../" or is absolute, then stores that relative path as the url as it is. The launcher reads this value as a URL relative to the catalogue. So a "#" starts a fragment, a "?" starts a query, "%41" is decoded as an escape, and "mac:x86/…" is taken as a scheme. The plain path text is wrong as a URL reference.

I'll keep the relative path in its own variable so the containment check still runs on the real path. Only the stored value gets percent-encoded, with QUrl::toPercentEncoding, keeping "/" so the segments survive. Encoding the colon also stops it from being read as a scheme. The test should publish into folders like "v1#2", "beta?", "mac:x86", "50%41" and "my büild". It should then check that TLauncherConfigurationReader resolves packageUrl and assetsUrl back to the exact local files.